The Tyrlin Plus FBL 3.2 and 4.0 main views offer no easy-setup page, though 4.1 and 4.2 already do. Owners of older units should get the same guided setup. The setup test harness should also cover these two generations, so the older units are tested the same way the newer ones are.

Today TYPlusFBLv32MainView passes only the device, parent, name and a needs-update flag to TYPlusMainView. For 3.2 that flag is true when the firmware minor version is below 2. TYPlusFBLv40MainView passes false. Neither passes a setup-page factory, so those views build no easy-setup page. The 4.1 and 4.2 views already use the setupPage template with their own EasySetupView classes. The clean fix is to give the 3.2 and 4.0 views the same fifth argument, pointing at TYPlusFBLv32EasySetupView and TYPlusFBLv40EasySetupView. Special-casing this inside TYPlusMainView would be messier. Those two view classes have to exist, and their headers need including here. I keep the 3.2 update flag exactly as it is.

The test SetupUnit branches only between 4.1 and 4.2, so it needs a switch over all four generations. Each case loads the matching sim profile and builds the matching device and main view. One trap: unitValue offsets the parameter address by 768 for every generation except 4.1, so the condition should test for FBLv42, not "not 4.1". Tests should confirm that 3.2 and 4.0 units show a setup page and write parameters to unoffset addresses.